When I run a modification on a large text file, the main window freezes until the run is done. It stops painting, shows "Not Responding", and there is no way to see how far along it is or to stop it. I want the window to keep painting and responding during a long run. After a moment, a progress window should show the bytes processed and offer Cancel. While a run is going, closing the program, starting a second run or changing settings should not be possible.

Today OnOK calls the modification synchronously on the UI thread, so nothing is pumped until it returns. That is why Windows marks the dialog unresponsive on big sources. I'll move the work to a worker thread through a background-run helper. The worker posts WM_RUN_PROGRESS and WM_RUN_FINISHED (WM_APP+1 and +2) back to the dialog, and OnRunProgress and OnRunFinished handle them. RunInBackground returns a RunResult when the run ends, so the existing report code after it stays the same. I prefer this to calling PeekMessage inside the modification loop, because that would tie the file logic to window messages. The dialog still needs a loop of its own. AnswerMessagesWhileRunning dispatches messages until the run finishes or a time limit passes, and it drops user input (keyboard and mouse messages). If the run is still going after that limit, a CProgressDlg opens and gets updated. Its Cancel, Esc or close box asks the worker to stop.

The edge cases are re-entry and closing. A running_ flag makes OnCommand swallow everything and makes SC_CLOSE and the About item do nothing. Dropped files are released with DragFinish and otherwise ignored. OnCancel has to be overridden so Esc and Exit cannot end the dialog mid-run. A cancelled run should leave the save file untouched and no temporary file behind. Its message then says so, under the title "提示" rather than "错误". Tests should check that the progress window appears, that WM_NULL is still answered while it is open, that every close attempt is refused, that each cancel route works, and that no temporary file remains.